The NEF and NMR-STAR readers still take a list of another program's columns, such as a CYANA or XEASY list, as their own. They should refuse it and name the reader it belongs to, as the restraint, coupling, shift and sequence readers already do, so that nothing held changes.

Today the shift reader and the sequence reader each run the same two checks in a row. They call RefusedAsOtherKind with KindOfText on the head, then again with KindOfLineList. In the shift reader the second call excepts FileKind::XeasyShifts, and the first call excepts nothing. scanNef only asks KindOfText, so a list of columns, which no first line names, reaches the NEF or STAR scanner unrefused. I want one helper, KindOfFileHead, declared next to KindOfLineList. It returns the KindOfText result when that result is not Unknown, and otherwise falls back to KindOfLineList. The shift reader, the sequence reader and scanNef all call it once. I prefer this to adding a second RefusedAsOtherKind call in scanNef because it keeps the fallback order in one place.

One edge case needs care. The shift reader now passes its single exception, XeasyShifts, on the combined kind as well. That probably does no harm, because KindOfText should not return the XEASY shift kind, but I should confirm it. scanNef keeps Nef and Mmcif exempt. The comment above scanNef also needs widening. In the existing test of lists of another program's columns, I add "read nef" and "read star" entries, each with no expected file. The test should show that both commands refuse every list and that nothing held changes.